Several test files repeat the same setup and the same helpers. Each one copies the plug-in bundle into the sandbox's Components folder, copies the engine builds into a support folder, and points VEXTRA_SUPPORT_FOLDER at that folder. Each one also has its own hand-written loop to find the loudest sample. The copies have already drifted apart: one filters engines by extension and another uses a fixed list of builds. The LV2 bridge tests also give the host log a printf entry that the bridge never calls. These tests should share one way to install the plug-in and one loudest-sample helper, and carry no unused scaffolding, so the suites stay consistent and short.

The bridge test's Installation constructor builds the sandbox by hand. It creates Library/Audio/Plug-Ins/Components under the box folder and copies VX_PLUGIN_BUNDLE there recursively. It makes support/Delay and copies every .dylib from VX_ENGINE_DIR into it. It then sets HOME in its own process, and VEXTRA_SUPPORT_FOLDER both in its own process and on the box. The host tests and the lilv tests do nearly the same thing, each slightly differently. The fix is to move this into the shared Sandbox as an installPlugIn method, which I'm adding alongside this file. The method copies the bundle and either every build or one named engine as audplg.dylib, and it sets VEXTRA_SUPPORT_FOLDER on the box itself.

With that in place, the constructor calls box.installPlugIn() and no longer needs box.setEnv, because the sandbox sets that variable for its children. The bridge is dlopened into this test process, though, so the local setenv of VEXTRA_SUPPORT_FOLDER still matters. I'll build its value from box.path("support") so it matches what the sandbox writes. HOME stays set locally for the same reason. One edge case: the new helper copies everything in VX_ENGINE_DIR without the .dylib filter the removed bridge code had. If that directory ever holds other files, they would land in support/Delay. That is probably harmless, but it is worth a look.

The impulse check in BridgeRun has its own scan for the loudest frame. I'll replace it with a shared loudest() helper in the host tool library. That helper comes from the lilv tests, where it currently lives in an anonymous namespace. Since loudest returns an index, the value check reads the expected position, 100 + 1440 + 96, directly. If the peak lands somewhere else, the two expectations now fail separately, which is clearer than checking the value at whatever index happened to win. The 96-frame latency check stays as it is.

The Log struct defines a printf trampoline that forwards to vprintf. The bridge's logger only ever calls vprintf, so the printf entry is dead weight. I'll drop it and pass nullptr in that slot of LV2_Log_Log, and update the comment to say why. If the bridge ever starts calling printf, this test would crash on a null call rather than quietly passing. I'm fine with that, since the test should pin down which entry the bridge uses.

What the tests must still show: the exported bridge loads, and an impulse at frame 100 comes out at 100 + 1440 + 96 with amplitude near 0.5 on both outputs. The reported latency is 96. A missing component still writes an error into the host's log through vprintf. The other suites must keep passing with the shared installer, including the broken-engine cases that now pass a full path into the test engine directory.